In High quality mode the effect chain adds latency, but the dry signal blended in by the output stage's mix is not delayed to match. At partial mix, dry and wet arrive out of step and comb-filter against each other. Dry and wet should line up in time again.

Today takeDryAndApplyInputGain copies each channel of the incoming block straight into dryBuffer and then applies the input gain ramp to the live buffer. The dry copy is therefore sample-aligned with the input. Once High quality oversampling makes the slots delay the wet path by dsp::highQualityLatency each, the mix blends a dry signal that is early by the chain's total latency. I want a per-channel SampleDelay on the dry copy, processed in place right after the copy, sized for numSlots times that latency so it can hold the worst case.

The processor decides the amount and passes it through setDryDelay. The output stage then never needs to know about the quality setting. setDryDelay is called after prepare, and prepare also resets the lines, so switching quality clears stale dry samples instead of replaying them. reset() must clear the lines too, alongside the DC blockers. A test should pin down that in High quality, with the mix at half, an impulse comes out of dry and wet at the same sample. At zero delay, the dry output should be unchanged.